The ring display assumes beams per face, data points, display points and image rotation always hold values that the menus offer. A damaged settings file or a remote command can set zero, negative or very large values, and then the ring can reach past its fixed image buffers. Any such value should still let a ping be processed normally, with the ring held to what its buffers can take. It should never write outside them.

The ring layout comes from MakeRingLayout(m_beamsPerFace). The pipeline's ProcessCompletePing then fills m_polarImage, whose size is fixed at kRingRows by kRingCells. The code probably trusts m_beamsPerFaceRequested, m_dataPoints, m_displayDataPoints and m_rotateImage to be in range. Nothing seems to bound them before they become row counts, cell indices or rotation offsets. A negative beam count, 5000 data points, a negative display count or a rotation of 1e300 could give indices past the arrays. The view's RebuildGeometry would normally derive display points from data points, but the pipeline can run before that happens, so the ring itself has to cope with whatever values it finds.

I would rather clamp where the values are used, in the layout and the pipeline, than only where settings are loaded. Remote commands and other paths can reach these fields without going through the loader. Beams per face of zero or below should give a ring with no rows. Large counts should be limited to the rows the buffer holds. Data and display points should be limited to kRingCells and to at least zero. Rotation should be reduced to a range that is finite and wraps, so huge magnitudes of either sign cannot produce offsets outside the buffer.

The test should run a spread of odd cases through ProcessCompletePing. For each one it should check the ring's row count: 0 for 0 and −5 beams, 16 for 7, 296 for 100, 360 for 120, 720 for 240, and 1440 for 1000. It should check that m_viewPingCount is 1, so the ping really was processed. It should also check that every cell from ten rows past the larger of rows and turn up to kRingRows is still zero, which catches any write beyond the layout.